Reading a very long line from the child program is needlessly slow. Every time more output arrives, the whole accumulated buffer is searched again from the start for a line break. With request and answer lines now reaching several megabytes, this grows quadratically. Reading should stay linear in line length.

Today CoreChild::readLine calls buffer_.find('\n') from position 0 on every pass. If no line break is found, it reads 4096 bytes from out_fd_ and loops, presumably after appending them to buffer_. A line of a few MiB, like the long "pdu" lines the request limit still allows, therefore takes on the order of a thousand reads. Each read rescans everything already known to hold no break. I will keep a local offset, searched. Before each read I set it to buffer_.size(), and the next find starts there. It begins at 0 on every call, so any bytes left over after a previous line are still searched. The EINTR path also stays correct, because the offset equals the buffer size when nothing was appended.

I will also raise the chunk from 4 KiB to 64 KiB. That cuts the number of read calls, and the stack buffer is still modest. A test should read back a multi-megabyte line intact. It should also check that two lines arriving in one chunk both come back, in order.